Opening a very large SubRip or MicroDVD file is slower than it should be and uses more memory at its peak than needed. The whole decoded text and the list of line views stay alive while the word index is built, so a big file is held twice over. Splitting the text into lines, checking time lines and looking for markers also step through one unit at a time. The open should read such files noticeably faster and drop the source text before the index is made. Results must stay exactly the same as today.

Today `text_line_views` walks the text one UTF-16 unit at a time, looking for CR or LF. It reserves room for about one line per 40 units and grows the vector from there. `holds` first checks that the text contains the piece's last character and then runs a general `contains`. The time line in `SrtReader::store` goes through `indexOf` twice. Each reader builds its own `BatchIndex`: `SrtReader` keeps one as a member and `analisar_sub` makes a local one. So nothing outside the reader controls when the index is finished compared with when the text and the line views are released. For a large file, the caller's `QString` and the views vector therefore still exist while the index grows.

To fix the memory peak I want one entry point for the open path that takes the text and the line views by rvalue. It moves them into locals, runs the SubRip or MicroDVD reader, then resets both locals, and only after that calls `index.finish()`. For this, `SrtReader` has to borrow a `BatchIndex&` instead of owning one. The MicroDVD body also has to move into an internal `read_microdvd` that takes the index as a parameter. `analisar_srt` and both `analisar_sub` overloads keep their signatures and just create the index themselves. I still need to check that `BatchIndex`'s destructor behaves correctly when `finish()` has already been called. The header comment should state plainly that the text is let go before the index is made. The open code that calls this path lives in another file and must switch over to it.

For speed, line splitting gets a word-at-a-time prefilter. Four units are loaded through `memcpy`, and the subtract-and-mask test flags any unit below 0x0E, which covers both CR and LF. A flagged word falls back to the per-unit check, so a false positive only costs time. A unit that really is below the threshold in the lowest flagged lane is always caught, so no break is missed. The tail with fewer than four units left is handled one unit at a time. I also raise the reserve to one line per 8 units. A big reservation probably costs only the pages that actually get touched, and it avoids moving the vector while it grows. That vector and the lowercase text buffer also get a large-page hint, which does nothing below 2 MiB or off Linux.

For searching within a line, I replace `holds` and the `indexOf` calls with a Horspool-style `find_in_line`. The unit under the window's end decides the shift. The shift is the piece's length when that unit does not occur in the piece's first m−1 units, and otherwise it is the distance from the nearest such occurrence to the end. Pieces are short, so I scan the piece for each step instead of building a shift table. An empty piece returns 0, which keeps the old `holds` result of true for an empty piece. A piece longer than the line never enters the loop and returns -1.

`append_with_bar` and `line_or_empty` also go into this file at namespace scope. They are probably needed by other code in this area; I should confirm their callers and declarations before relying on them.

Tests should pin the following down. Line splitting must give the same views as before for CRLF, lone CR, lone LF, a text without a final break, and breaks at every offset modulo 4, including within the last three units. It must also handle text full of units at or above 0x8000 and units just below and above 0x0E. `find_in_line` must match `indexOf` for repeated characters in the piece, a match at the very start and at the very end, a piece longer than the line, and an empty piece. Reading through the new entry point must give the same cues, captions and index as `analisar_srt` and `analisar_sub` for the same lines.